The picture reader caps pixel memory at 256 MiB per file, but it judges 1-bit and 4-bit pictures by their packed row size only. A picture whose packed rows fit under the cap can still need far more once the other operations address it at one byte per pixel: 512 MiB for a 65536×8192 one-bit image. Such files should be refused like any other oversized picture. The tests should also confirm that no loaded picture ever holds an allocation beyond what the cap allows.

Today GeometryProblem checks that a loaded picture's header, palette offset, pixel rows and allocation agree. It requires the offset to sit no more than 15 bytes behind the palette and the rows, taken as the largest of stride times rows, packed row size times rows and biSizeImage, to fit inside the allocation. It never bounds the allocation from above, so a picture over the reader's cap passes unnoticed. The crafted cases cover odd bit counts such as 64, but none covers low-depth images whose packed size is harmless while the one-byte-per-pixel form the other operations address is not.

I want the 256 MiB cap named once in the test file. GeometryProblem then reports "allocation beyond the reader's limit" when the size exceeds 40 plus 0xFFFF plus the cap plus 48. That reads as header, palette and offset room, pixel bytes and a little slack. Bounding the allocation catches any path that sneaks past the cap, not just the two shapes I'm adding. A tighter bound tied to this picture's own palette would likely just repeat the checks already there.

Two crafted cases pin the failure: 65536×8192 at one bit (64 MiB packed, 512 MiB at one byte per pixel) and 40000×8192 at four bits (about 156 MiB packed, 312 MiB expanded). Both carry only 64 pixel bytes and are marked false, probably meaning the reader must refuse them. The trailing 64 pixel bytes mean truncation could also cause a refusal, so I still need to check that the reader refuses on the expanded size before it allocates or reads. The reader itself probably needs to compute the cap against the width at one byte per pixel for depths below eight. I still need to look at where it does that.